Window snapping near the work-area edges misbehaves in several ways. While I drag a window and pause near an edge with the button still held, it snaps out from under me. When the program grows its window and the window manager nudges it back onto the screen, that nudge gets snapped as if I had made it. Shift, Ctrl or Alt count whenever they are pressed, not at the moment I let go. Closing while minimized saves the parked off-screen corner. Snapping should happen only when a move I made has ended and is not declined, and the saved corner should be the restored one.

Today the snapper waits until moves go quiet for kQuietMs and then snaps any move it thinks the user made. It tells the program's moves apart by position. When the last TProgramMove guard closes, it records the window's pos() in FProgramPos and sets FHaveProgramPos. A later move to any other position counts as the user's. Declining rests on FModifiers, which wraps queryKeyboardModifiers and is asked only when the snap is about to happen or in ExitSizeMove. Nothing looks at the mouse buttons, so quiet is the only sign that a drag has ended.

That explains each report. A drag run by the window manager can pause for longer than the quiet period with the button still down, and the window snaps mid-drag. A manager correction after the program resizes, such as keeping a grown window on screen, lands at a position the program never asked for, so the position check takes it for the user's. The modifiers are sampled at an arbitrary moment rather than at the release. When the window is minimized and parked far off screen, its pos() is garbage for saving, yet nothing keeps the last restored corner.

I will replace the modifier query with a pointer query that returns whether a button is held and which modifiers are down. Tests script it through SetPointerQuery and count each call. While a move is pending and a button is held, the snapper polls every kPointerPollMs and does nothing. The first answer that shows the button released decides at once: it snaps unless Shift, Ctrl or Alt is held at that moment. ExitSizeMove reads the same query. Keypad or other modifiers must still snap.

For the program's own moves, I will drop the remembered position. Closing the last guard starts a timer, FSinceProgramMove. A move with no button held that arrives within kAnswerMs of it is taken as the manager's answer and left alone. A move made with the button held is a real drag even if it comes soon after a program move, so it still snaps on release. A move with no button held well after the program's placement, as a keyboard move makes, still snaps once the window rests.

Where the window goes first also needs to be exact. I will add PlaceFrame, which puts the frame's top-left corner where asked. It uses the planned frame margins when the native window exists and the manager has told them, and otherwise it moves the window. Where the window system may differ, it then checks the result with a few looks on kPlacementLookMs. RememberFrame stores the frame corner but skips it while the window is minimized, and FramePosition returns it. The main window's saving should probably read FramePosition instead of pos(). That path still needs a look, as do the places that currently use the guard plus move.

The tests should pin down the following. A buttonless move after kAnswerMs snaps to the left edge and keeps y and size. A manager nudge after a guarded resize stays put, while a drag after PlaceFrame snaps on release. A held button keeps the window put over twice the quiet period, then snaps on release. For each of Shift, Ctrl and Alt, holding it only during the drag still snaps, and holding it at the release leaves the window where it was dropped. The right and bottom edges snap and FramePosition matches. A minimized window moved to -32000 keeps its corner. Finally, the ini written by closing a minimized main window must contain X=100 and Y=100.